The test helper that records what our code logs at one priority does it by turning on syslog's copy to standard error, masking out other priorities and scraping stderr for lines with a fixed ident. That misses messages logged from other threads or while stderr is redirected, mixes in Qt's own warnings, and changes process-wide syslog state. It also cannot work for tests that check both stderr and the log, such as the worker-exit verdicts. The helper should receive exactly the lines our log layer emits at the chosen priority, from any thread. It should leave standard error and the real syslog untouched.

Today SyslogCapture calls openlog with LOG_PERROR and a "vexa-unit" ident and narrows setlogmask to the one priority. It then starts gtest's CaptureStderr. On finish it restores the mask and reopens and closes the log to drop LOG_PERROR. It splits the captured stderr into lines and keeps those that start with the ident prefix. This depends on glibc's stderr echo and on the mask. It clashes with any test that captures stderr itself, and the supervisor test now needs exactly that: it reads what judgeChildStatus writes to stderr and, separately, what it logs.

The log layer now has a sink hook, vexa::SysLog::setSink, which returns the previous sink. The cleaner route is to install a sink for the helper's lifetime and restore the old one in finish. The sink compares LOG_PRI of the incoming priority with LOG_PRI of the wanted one, so facility bits on either side don't matter. Matching lines are appended directly, with no prefix stripping and no filtering of Qt noise, because Qt never goes through the sink. Keeping the mask-and-stderr approach and adding filters would still fight with other stderr captures. Calling syslog directly is no longer something tests can watch either, so code that logged with ::syslog, such as the stale-socket check, has to go through SysLog::log. Other direct syslog callers probably need a look.

Lines can arrive from worker threads, so the vector needs a mutex, taken in the sink and in lines(). finish() is idempotent through mFinished, so both lines() and the destructor can call it. After the sink is restored, no further pushes should happen. I'm not sure whether setSink swaps atomically against a call already in progress, so that needs checking in SysLog. Tests compare against shared log-text constants, so I also want a small printf-style formatted() helper, marked with the format attribute, that builds the expected text with its arguments. The gtest include goes away.

Tests should pin down the following. Only lines at the chosen priority are recorded, and they are recorded verbatim. Lines logged from another thread are recorded. The previous sink is back after capture. In the supervisor test, each exit status produces the expected stdout, stderr and a single logged priority/text pair.